When a backup file has interface-panel sections but none that binds as Language 1's (for example only the colour palette, or a ".INTER_PANEL_P " header with a trailing space), the designer still looks editable. Nothing it accepts can be kept, and the tree does not reliably offer "Create Interface Panel" as the way out. Edits should be refused with a message naming the missing Language 1 section and how to get one. The file should save unchanged, and closing should ask nothing. "Create Interface Panel" should stay on offer, and after it is used the designer should take edits that Save writes, leaving the existing content intact.

Some files carry panel data without a section that binds as Language 1's. One has only `.INTER_PANEL_COLOR_P`. Another has a header written as ".INTER_PANEL_P " with a trailing space, followed by a full control line. In both, the designer opens over cells that belong to no section. A drop there either changes cells nothing will write or, worse, lets the page look modified and then asks about a save that cannot carry the change. Separately, the root's tree menu probably decides whether to offer "Create Interface Panel" by looking for any panel section, not for one that binds as Language 1's. That would hide the command for exactly these files.

The cause is that two places judge "has an interface panel" differently from the way sections bind to languages. The designer's write path uses binding, while the edit gate and the tree menu probably use a looser test. I want one notion everywhere: a section binds as Language 1's, or it does not. The menu offers creation while none binds. The designer refuses every edit while none binds, and it says why in a message that begins "The file has no section for Language 1 (\".INTER_PANEL_P\"), so the designer has nowhere to keep this change." That wording names the exact header the user needs. The rest of the message can point to the create command.

I considered the alternative of having the designer create the section silently on the first edit. I prefer the refusal. Creating sections is already the tree command's job, and a silent insert would rewrite a file the user only meant to inspect. The trailing-space header also matters here. Treating it as Language 1 would mean rewriting a header whose exact bytes the user has, so it should stay as read.

For edge cases, the refused drop must leave cell 10 Empty and must not set the modified state. Save must then write back the file byte for byte, and closing the page must raise no further dialog. After "Create Interface Panel", the new section must bind as Language 1's even when the odd ".INTER_PANEL_P " header is still present. The written bytes must keep the original content ahead of the palette as a prefix, keep the palette, and contain a proper ".INTER_PANEL_P\r\n" block holding the pilot-light line. The menu must stop offering the command once a clean `.INTER_PANEL_P` exists, even alongside a trailing-space duplicate. An `_OLD` suffix or a lone LANG2/TITLE section should still count as lacking Language 1.

Beyond the menu and the designer's edit gate, the wider refusal logic probably needs the same care. A complete language beside a read-only Language 1 should take only edits to its own captions. Moves, deletes and shared settings reach Language 1's section, so they should be refused. The fuzz harness should drive edits the way the designer takes them, so that no edit reaches a section that will not be rewritten. Those pieces need a look together with this one.

The GUI test loops over both file shapes. For each, it checks that the tree offers the create item, opens the designer, drops a toolbox control, and expects exactly one new dialog with the message prefix. It then checks the cell is still empty, that Save leaves the bytes unchanged, and that closing asks nothing. It then reopens the file, runs the create command, drops again, and checks the pilot-light line, the preserved prefix and the palette in the saved bytes.